The query window says nothing when the result it shows comes from a damaged table, for example a dBASE or Paradox file whose memo file is missing. The grid quietly shows empty memos. It is equally quiet when a loaded program file has lines that will not run as numbered. The window should carry a visible, non-modal warning in its status bar for each case, and hide it again once the result or program is sound, so users know why data looks wrong or lines are skipped.

The window's status bar today has only the record-position panels, which ShowRecordPosition fills or clears. The query layer can now report its first damaged-table warning through Query::damageWarning. The program view has a Warn hook whose TQtProgramView override logs the text as a program error line and then calls an OnWarn callback. Nothing in the form listens to either. I'll add a hidden StatusWarning label to the status bar. ShowWarning picks the damage warning first and falls back to the remembered program warning. It sets the label's text and tooltip, since long text is cut at the edge, and shows the label only when there is text. The damage warning is known only once rows are read, so ShowRecordPosition calls ShowWarning on both its paths, including the inactive one. That also hides the label when a sound query replaces a damaged one.

For programs, I'll hook view_->OnWarn in the constructor to store the text and refresh the label. LoadProgramFile clears the stored warning before OpenProgram, so a clean file clears the old one. It then refreshes, even when loading fails. Tests should pin down several things. A missing .dbt or .mb shows the warning with the table name while edits are still refused. A sound result hides it. A program with a line lacking "=" warns without opening an error box, and loading a clean program hides the warning.